Choosing "Measure the screen" while the editor already shows a picture does nothing useful today. The screen is never copied, the old picture stays up, and the toolbars stay where they were. It should take a fresh copy of the screen as it is at that moment and lay it out exactly as a first screen measurement does. The strip should show the tool the editor has selected. If the desktop refuses the copy, the editor should come back unchanged.

Opening files also needs to be reliable from every entry point:
- Ctrl+O inside the editor should open a file.
- A failed first open should leave no editor behind.
- A PSD should get the same layout as any other open.

Today the screen copy happens in only one place: `Form1::Load`, and only when `host.EditorStartMode()` is `StartMode::ScreenMeasurement`. That branch hides `Picture1` and `Picture6`, moves `Picture2` to 0,0, turns on `AutoRedraw` and calls `CopyScreenOnto`. `Load` probably runs once per editor. So if `MeasureScreen` is chosen on the strip while an editor already holds a picture, nothing reaches that code. The existing test even pins this: no `GrabScreen` call, the 10×10 picture kept, `Picture1` still visible. That is the behaviour I want to reverse.

I'll move the body of that branch into a method on `Form1`, `ShowScreenCopy`, and have `Load` call it. The screen route can then call it on a loaded editor as well. There is one difference from a first load: an earlier open may have left a picture on the canvas. Before copying, I'll call `ShowOnCanvas(*this, QImage())` so the old image is dropped and the copy becomes the picture. The test checks this with `Picture2.Picture()` being null afterwards, while the copied pixels at (5,5) and (1900,1000) read the screen colour. I prefer this to building a separate re-measure path, because one method makes a repeat measurement match a first one exactly: same offsets, same hidden bars, and a `Picture2` width of 1920×15 twips.

The editor must not be in its own copy. While the desktop waits before grabbing, the editor has to be hidden, and it has to be visible again afterwards together with the strip. The test records `!ed().Visible` inside `desktop.duringWait` to pin this. The strip also has to reflect the editor's current tool. After `Image5_Click` picks the distance tool, the strip should show `Imag55` pressed and `Imag5` not. `Imag6` and `Imag7` should show unpressed, with `Imag66` and `Imag77` hidden. I still need to check how the strip learns the editor's tool on this route, since no load happens here to sync it.

Refusal is the edge case that matters most. If `refuseScreenCopy` is set, the editor was hidden for the wait and must be shown again as it was. It must not be left invisible behind nothing, and `GrabScreen` must not be counted a second time.

The same test file should also cover the file routes:
- **Broken file, no editor yet:** opening it through the command line or through `OpenFromFile` gives exactly one message and leaves `EditorIfLoaded()` null, not an empty editor.
- **PSD:** a PSD through the file route should end with `Picture1.Top` equal to `Picture6.Height` and `Left` 0, like every other open.
- **Ctrl+O on a broken file:** with the editor up, it must keep the editor visible with its old pixels.
- **Ctrl+O on a good file:** it must load the new picture (12×15 twips wide, red at 11,5).

I need to look at how Ctrl+O reaches the file route and confirm it really shares the open path. That shared path is probably why the editor includes the open-commands header.

Elsewhere, the unsaved-work tests expect every route, the screen route included, to ask once, and to strip the markers on "Discard". On "Save" the markers carry over to the next picture and count as new work. The open-told tests expect only the start-up's double open to report a failure once. Because of both, the screen route must go through the same unsaved-work question before `ShowScreenCopy` clears the canvas.